Automatic mipmaps are made by taking one pixel from each block of the level above, so thin lines and fine detail flicker or vanish in the smaller levels. I want a box filter that averages each block in linear light and maps the result back to the palette. It should be a third choice beside the existing alignment choices in the Options dialog. The choice must be saved between sessions, and it must not overwrite the alignment setting already stored, so switching back restores the old behaviour exactly.

Today the settings carry Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign and DefaultPalette. The automip part of the Options dialog is a set of radio buttons, among them rb_even, and they decide only AutomipAlign, which tells the pick-one-pixel generator which pixel of each block to take. There is nowhere to say "average instead". A new box generator, GenerateMipmapBox, is being written alongside GenerateLevels taking a filter argument of mfPick or mfBox. So the editor needs a setting that chooses between them, and the dialog needs a way to set it.

I could fold the box filter into AutomipAlign as an extra value. I prefer a separate AutomipFilter field in TSettings with its own stored key. AutomipAlign then keeps its meaning for whatever already reads it, and choosing Box leaves the stored alignment alone, so going back to a pick choice finds it unchanged. The stored values are 0 for pick and 1 for box. In the dialog, rb_Box is a third radio button in the same group. Checking it sets the filter to mfBox and keeps AutomipAlign as it was. Checking Even or any other alignment sets the filter back to mfPick.

Several other places have to change with it. TSettings gains the field. FillFromSettings has to check rb_Box when the filter is box. ConfirmSettings has to write the new key next to the existing ones. StoredSettings has to read it back, probably with pick as the default when the key is missing, so older settings behave as before. The shared test state's CurrentSettings and ApplySettings must carry the field, and expectSameSettings should compare it. Wherever mipmaps are generated automatically, the stored filter should probably be passed on to GenerateLevels; that still needs a look.

The test should start from settings with AutomipAlign at 0 and Automip at 2, choose Box and accept. After confirming, the globals and the stored keys should show the filter as box, the alignment still 0, Automip 2 and AutoTransparent 1. StoredSettings should read back mfBox, and refilling the dialog should leave rb_Box checked. Then choosing Even and accepting should turn the filter back to mfPick and store 0, with AutomipAlign still 0.